The user-facing strings in the transfer progress text (rates, time left, durations) and in the other report and package-reading helpers are all translated under one shared, generic context. Translators get one large pile of entries with no hint of where each comes from. Short entries such as "%1 s" or "%1 min %2 s" could also be needed differently in different places but cannot be told apart. Each area's wording should sit in its own clearly named translation context so it can be translated accurately.

Today `rate_text`, `time_left_text` and `duration_text` call `QObject::tr` from free functions. The translation context is therefore "QObject" for every one of them, and for every other free function in the project that uses the same call. That explains the problem. lupdate groups them all together, and a string like "%1 s" means one entry for the whole program, so a translator cannot give it a different form in a different place.

I could call `QCoreApplication::translate` with a context string at each site. But that repeats the literal many times and invites typos that silently split a context. Instead I declare a small class `TransferProgress` in the file's anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(TransferProgress)`. That gives a static `tr` under that name, keeps the familiar `Class::tr(...)` form that lupdate recognises, and needs no QObject. The include moves from QObject to QCoreApplication, where that macro lives. The class has no data members and is never instantiated; it only names the context. The format strings, arguments and number formatting stay exactly as they are, so the untranslated output does not change.

The same treatment goes to the fleet report (`FleetReport`), package input (`PackageInput`), port access (`PortAccess`) and archive reading (`PackageArchive`). For port access, the class sits inside the existing `Q_OS_UNIX` block, and the places that use it probably need a check that they compile on every platform. Any existing translation catalogues will need regenerating, and entries under the old QObject context moved to the new ones. A test should load a translator holding an entry under the `TransferProgress` context and check that the helpers return the translated text. It should also check that the untranslated output keeps its current form.